A damaged drawing file can hold arc angles of absurd size, 1e20 for instance. Such an arc should still draw, promptly, as the arc whose direction those angles name. It should not come out as nonsense or stall the drawing. Ordinary arcs must draw exactly as they do now.

Right now DrawArc takes startAngle and endAngle as stored. It returns early only if the centre, radius, scales or the difference endAngle − startAngle is not finite. With angles near 1e20, that difference is finite but has lost all meaning at that magnitude. Later code then works from a sweep and start that no longer describe the intended arc, and anything that steps through turns could probably take an unbounded time. I pass both angles through BoundedAngle before the finiteness check. It leaves any angle within a million radians untouched, so normal arcs and their exact values behave as before. Anything larger loses its whole turns at once through OneTurn.

I prefer BoundedAngle over always wrapping because wrapping would disturb the exact values that existing arcs draw from. An infinite or NaN angle becomes NaN, so the existing Finite check still rejects it. The file loaders, the print chords and the Qt surface get matching treatment. Tests should cover a 1e20 arc, which must draw quickly and match the bounded equivalent, an arc within range, which must be unchanged, and an infinite angle, which must draw nothing.